In the environment and building dialog, every accepted field goes straight into the job. Cancel only closes the window, so edits already made stay in the job. Cancel, Esc and closing the window should put the job back exactly as it was when the dialog opened. OK should keep the values and mark the job changed. Enter should confirm from any field. A refused value should be reported only once.

Right now FieldLostFocus writes each good value straight into ctx_.doc.job, and CancelClicked just hides the dialog. That is why the old test expected AzB to keep 45 after Cancel. My plan is to store a copy of the Job in Prepare and assign it back in CancelClicked, which is why the header now needs core/job.h. I prefer a snapshot over buffering every field separately because the fields already write through a member pointer into the job, so keeping that path unchanged is simpler. I still need to check that Esc and closing the window actually reach CancelClicked. The mesh dialogs should get the same snapshot in their reject.

Making OK the default button brings two edge cases. Enter leaves focus on the field, so OK has to check the focused field itself and stay open if the value is refused. A mouse click on OK first takes focus away from the field, so that refusal has already been shown. A refusalShown_ flag lets the OK that follows stay quiet, and typing in a field clears the flag. Focus moving to Cancel should skip the check, because the values are about to be thrown away anyway. The tests should cover that Cancel restores an already-left field, that OK sets DataChanged and emits jobChanged once, and that Enter on a bad value keeps the dialog open.